In the client list, typing a last name that sits far down the list, such as one of the last names alphabetically, is slow. The list has to load every row up to the match before it can move there. This gets worse as the client table grows.

Reaching a far row should be quick. It must also stay correct:
- Each row shows its own client's code and name.
- Rows keep the list's order: French collation, accents and case ignored, code breaking ties.
- After a column title is clicked, rows follow that column's order.
- Enter opens the client of the current row.

Today the list model is a plain query model. It reads rows front to back, so moving the current row to a far match means fetching everything before it first. I want the client list to read its rows a page at a time by their keys. It would read the keys and searched texts once, in the list's order, and fetch only the pages the grid actually touches. The model would then answer display and record lookups from those pages rather than from the query model's own rows.

I am not simply making the sequential fetch cheaper. The cost grows with the match's position, and the typing benchmarks time the last name as a keystroke of its own. The price of key paging is a new way to be wrong, and a test has to catch it. A page read by keys could come back in a different order than the keys list. A row at a page boundary could be shifted by one, or show another client's name under the right code. A title click could reorder the keys but not the pages.

The test builds 700 clients. Their codes come from (i*389) mod 9000, padded to four digits. Their names are taken from "BÉCHAR", "bechar", "AÏN", "ZERROUK" and "Œuvre", plus a suffix i mod 37. This gives many names equal under French collation, so ties are broken by code. The test searches "zerrouk 3" and checks four things:
- The current row is past 500.
- It holds exactly "ZERROUK 3".
- The row before it does not start with that text.
- The grid's CODE matches the expected row.

The expected order comes from a direct query ordered by NOM COLLATE FRENCH, CODE. The test then fetches everything and reads every row from the last to the first, so pages are read out of order and across their boundaries. For each row it compares code, name and the record's ID_PIECE, which is what Enter would use, against that query. It repeats the check after titleClick(0), against ORDER BY CODE.

Elsewhere, the model's value lookup has to go through the pages in paged mode, and releasing the list has to drop the pages. The keyset side has to clear its cached sort-value counts on release, otherwise a reopened list could place rows using stale counts.